When a savess screenshot name is too long for the system, the script log blames it for leaving the save directory, which is wrong and misleading. The error should instead say the screenshot could not be written and give the real reason, showing the name shortened to fit the line.

Right now TagSavess asks CSaveData::SaveFileHostPath for the host path. Any empty result is reported as the file not staying inside the save directory. An empty path can also mean the name was too long for the host, and then errno is ENAMETOOLONG. The author gets sent looking for a path problem that isn't there. I'll test for that case first: empty path with errno equal to ENAMETOOLONG. It logs that the screenshot could not be written, with the reason from platform::DescribeOpenFailure(errno), and returns. The existing confinement message stays for every other empty path. Because such names are by definition very long, I print them through ShortenedForLine with SHOWN_NAME_CHARS and m_charset. That matches how WriteFile and Load in the save code now report the same case.

This only works if SaveFileHostPath really leaves errno at ENAMETOOLONG when the name is too long. It also must not leave that value over from an earlier call when the real refusal is confinement. The change to HoldGameFileFolder, which clears the open failure first and keeps ENAMETOOLONG, points that way, but I still need to check that SaveFileHostPath behaves the same. A test should pass an overlong file name to savess and expect the "could not be written" line with a shortened name. A name that climbs out of the save directory should still get the confinement message.